Message boxes currently reach screen readers with the caption and the text joined into one name. A braille display shows an alert only by its name, in its first cells, so the caption fills those cells ahead of the message. It also means the label's text is only part of the name. The alert should be named by its message text alone, and fall back to the caption only when there is no text. That way the message is read first everywhere and its label is not repeated.

Today MessageBoxAccessible::text builds the Name as the windowTitle plus ": " plus the box's text. It returns the title alone when the text is empty and the text alone when the title is empty. Readers present an alert by its name, and a braille display shows only the name, in its first cells, so the caption ("Quarnholts Pultino: ") takes those cells before the actual message. The label inside the box carries only the message, so its text is merely contained in the name and does not equal it. Naming the box by the message alone means the name is exactly the label's text, which is the case where a reader skips the label.

So I keep the fallback for an empty text and return the caption then; otherwise the name is box->text(). A box with both empty yields an empty name, same as before. The class comment needs rewording to match. The test should be renamed and should expect the name to equal the message. It should keep checking that the label is among the children, and after clearing the text it should check that the name becomes the caption.